Parsing a long script still allocates two side tables with one entry per command during the checks that run after parsing: one for finding where each block ends and one for comparing function definitions of the same name. Most entries stay unused, because braces nest only a few levels and few names are defined twice. For large texts this work costs memory and time that grow with the script, on top of the command list itself. Both checks should use memory in proportion to what they actually track, and they must give the same block ends and duplicate-function errors as today.

FindBlockEnds walks the commands from the end and keeps, for each depth, the nearest closing brace seen so far in nextAt. It sizes that vector to count + 1 and fills it with -1, so that any block number up to count can be indexed directly. Openers whose block exceeds count go to Braces().After instead. CheckFunctions builds nextOfName, a vector of int32_t the length of the command list, that links each function definition to the next one with the same name in any case. The loop that follows then visits every function and walks its chain.

In both cases the table is sized to the command count, but only a tiny part of it holds anything. Depth reaches a few levels, not thousands, and repeated definitions are rare. So I let nextAt start empty and resize it, padding with -1, only when a closing brace at a deeper level shows up. An opener whose block is within count but at or beyond nextAt.size() has never seen a matching close at that depth. Its end stays -1, just as the old all -1 entry would have given. The case block > count still goes to Braces().After, and the bound command.block <= count on close braces stays, so the table can never grow past count + 1. For the function chains, a hash map keyed by the earlier index holds only real links. Each index is the last one for its name exactly once before it is replaced, so emplace never meets an existing key. A small lambda returns -1 for a missing key, so the chain walk keeps its shape. When the map is empty the second pass can stop at once, since there is nothing to compare.

I could have kept a vector and only reserved less, or used one map for both checks. But the depth table is naturally dense and small, which suits a growing vector. The name links are sparse and are keyed by arbitrary command indices, which suits a map.

Tests should pin down several things. Nested blocks must get the right closing indices. An opener with no close at its depth must get -1, including a depth deeper than any brace seen. A block number exactly equal to count must still use the table. For functions, the tests need a name defined three times in mixed case, so that the error comes at the right definition, and a script with no repeated names, which must give no error.